When a save replaces a file and the disk then fails to flush the folder, the caller gets a plain FileError. That error cannot be told apart from a failed write that left the target untouched. So the Kestrix save reports "the file was left unchanged" even though the new content is already in place. Callers need a distinct error for "written and renamed, but not confirmed", so that messages and later saves tell the truth.

Today SaveFile::commit() flushes the temporary file, renames it over the target, marks itself committed and then flushes the folder. If that last flush fails, it calls Fail("cannot flush the folder of", ...) and raises the same FileError used for every earlier failure. The comment on commit() in SaveFile.h says a FileError means the target is unchanged, but here the new content is already under the target's name. The caller cannot tell these two cases apart, so the Kestrix set's Save() treats the adds as unsaved and gives a misleading message.

I want a new exception, FileUnconfirmedError, that derives from FileError. Existing handlers that catch FileError still work, and code that cares can catch it first. I make it a subclass rather than a new base type for that reason, and because it really is a file failure. It inherits FileError's constructors, just like FileBusyError does. I also document it next to the other error kinds, with the message prefix "cannot flush the folder of ...", and say what it means: the new content is in place, but a power cut could still take it back. Commit() throws it only for the folder flush after the rename. The Kestrix save then records the failure, counts the adds as saved and rethrows. A test should make each of the two fsyncs fail in turn. It should check that a failure of the first fsync leaves the old content and raises a plain FileError. A failure of the second should raise FileUnconfirmedError with the new content in place. In both cases the folder should hold no leftover temporary file.